Comparing text in a single-byte character set runs the full collation pass from the start for every pair, even though each byte's first-pass weight could be known ahead of time. Such comparisons should take a fast per-byte path, falling back only at contractions or expansions, while giving exactly the results of the full comparison.

Today a single-byte comparison goes through ComparePass, which runs RunPass over a CollationView holding the byte-to-Unicode table. For every byte it maps to Unicode and looks up the weight again. Unicode text already has a quick walk, and FirstPassFromUnicode resumes a first pass from a given position. Single-byte text has neither. I want two things here. ComposeByteKeys fills 256 keys by mapping each byte through toUnicode, weighing it with WeightOf against the main table, and putting the weight in the high 16 bits. When the weight is WEIGHT_BEYOND_TABLE, the code point goes in the low bits, so characters outside the table still order by code point. FirstPassFromBytes builds a CollationView and a Pass<false> whose cursors start at `start`, so the quick walk can hand off where it stopped at a special key.

Precomputing keys only makes sense if the set really has a table. So a missing xlat table must now return an error instead of being read as Latin-1, and the context caches keys per kind. Keys at or above WEIGHT_CONTRACTION << 16 mark contraction or expansion starts, and the walk has to stop there. A randomized test should check that the byte shortcut, and the first pass resumed from it, agree with CompareText on the compiled languages.